The pages that change something (quit, plug-in reloads, playback control, play, slideshow, favourites, bookmarks, cdda, dvd, shutdown) only act when the Referer is one of the box's own pages or the request carries the token of the page that asked. But the guard reads the URI as written, while the server runs whatever page the decoded path reaches. So `/quit;`, `/%74ools/next_item` or `/skin/..%2Fcontrol?pause` act with no proof. `/wait`, and given or remembered URLs, can also lead to a numbered link that plays a film. Tokens also end up in the log. Every spelling must get the verdict of the page it reaches.

Today the guard decides from the text of the URI. A function like `state_change_of` matches the raw string against a list of known change paths. The dispatcher works differently: it decodes the path, cuts it at ';', and walks the path registries for the deepest handler. The plug-in host keys on the raw first segment. So the guard and the dispatcher can disagree about which page a request is. When the guard sees "none" but the dispatcher finds `/quit`, the page acts without any Referer or token. A trailing ';' or ';x', a percent-encoded letter, an encoded slash after a '..', and a trailing '/' on a registered path all probably fall in that gap.

One fix the code invites is to teach the string matcher more spellings, such as decoding, stripping ';' and folding dots. I don't want that. It copies the dispatcher's rules and drifts from them the next time either changes. Instead, the verdict should come from the page the lookup actually finds. Each registered page declares what it is to the guard: it shows, it changes, or it forwards. Plug-ins say the same through a `get_page_kind` export. The guard then judges that found page and runs it. The change-guard unit tests move to a small page table built that way, and the dispatcher's header comment is updated to describe lookup, then guard, then run.

`/wait` and the pages that take a back URL or status URL need their own treatment. Today `/wait?/list?numkey=1` forwards to a numbered link, and that link plays whatever the listing numbered. The forwarded request also carries `/wait`, a page of this server, as its Referer. A forwarding page must not count as proof for what it leads to. Given or remembered URLs must never lead to a change, a numbered link, or `/wait` itself.

In this test file I add a `not_found` outcome, since a spelling that nothing answers is a fine result. A helper builds, for each change URI, the plain form plus nine variants: ';', ';x', trailing '/', a capitalised first letter, a leading '//', a leading '/./', an encoded first letter, an encoded slash, and '/skin/..%2F' in front. The confirmed link has to be found from the page that asked, not from the URI. A spelled shutdown no longer starts with "/shutdown?", so I detect the power page by its title and take the query after the first '?'.

The test pins down several things. Without a Referer, every spelling is either asked or not found, the snapshot is untouched, and nothing acted. The listed spellings that slipped through before must now be asked. With the own-page Referer, a spelling that was not found stays not found, power still asks, and the rest act or reach a page with nothing to do. Each token acts once and is asked for again on reuse. Power actions are recorded. I skip `/quit` and `/unload_plugins` in the proven phase because acting on them would end the server or its plug-ins mid-test.

The log holds every request line, so tokens must be written as "token=..." and none of the collected tokens may appear in it. The log file should also have mode 0600. In the given-URL test, I list a folder first so numbered links exist. I then feed status, seek, bookmark and `/wait` URLs that point at `/list?numkey=1`, and check that VLC never received "control=add".